Restoring or saving a form's stored properties is slow on large forms: each stored entry searches the form's whole component tree by name. Binding should take about one pass over the form, and still find exactly the component the current by-name lookup finds.

Today TFormStorage::Bind splits each entry of m_storedProps into a component name and a property name. It then calls fw::FindComponent(form, componentName), which searches everything the form owns, at any depth, without regard to letter case. With many entries on a form with many components, the cost grows as entries times components. The case-insensitive compare in SameText also builds two QStrings per call, which is probably part of the cost when FindComponent compares names. I plan to walk the owner's children once with findChildren and store each named object under its case-folded name, keeping only the first of each name. Each lookup then becomes a hash probe. I am keeping FindComponent itself, because other callers want a single lookup.

The index must agree with FindComponent. The first object under a name has to be the one FindComponent returns, so I still need to confirm that it visits objects in findChildren order. Case-folding has to match its case-insensitive compare, including for Latin-1 accented names. Objects with empty names are skipped, an empty query returns nullptr, and a null owner gives an empty index. The index is a snapshot taken when it is built, which is fine within one Bind. A test should build same-name-different-case objects at different depths, an accented name and an unnamed child. It should check that the index answers each query exactly as FindComponent does.